The depth-map tool writes a single-precision map and nothing else, so anyone opening the output later cannot tell whether a voxel holds a distance in mm, a squared distance or an erosion count, or which input and options produced it. I want every map to come with a JSON file next to it, same name but ending in .json, that states what the values mean and how they were made. Separately, float label datasets with values outside the 32-bit integer range are silently clamped today, so distinct labels merge. That should be refused with its own error code and message.

Today main copies the input and output names with strdup and hands them to getVoxdepths, with the output left null when the user gave none. On failure the names are already released by getVoxdepths and the program prints the explanation and code. On success it frees its copies and finishes. When no output name was given, main never learns the path the map was written to. That is the gap for a sidecar, which has to sit beside that exact file.

So I will switch main to voxdepthToFile. It takes const names and hands back the path it actually wrote through an out parameter. main copies that into a std::string, frees the returned buffer, and then writes the sidecar. This also removes the odd split ownership, where the callee frees the names on error and the caller frees them on success, along with its strdup failure branch. The other way would be for the CLI to work out the default output name itself. That would duplicate library logic and could drift from it.

For the sidecar content I want the label to match what the library now stamps on the sub-brick. The dataset code gets the label from depthMapMeaning, so I will call the same function here rather than spell the strings out again. The description is built in the CLI. For erosion it is the number of six-neighbour erosion passes each mask voxel survives, plus one. Otherwise it is "distance" or "squared distance", depending on the square-root flag, to the nearest voxel of another label. When the edge flag is on, it adds that the field-of-view edge bounds every non-zero label. The provenance block records Input, Metric, SquareRoot, EdgeIsBoundary and DebugTestObject. In debug mode the data is the built-in test object, not the input, so Input becomes JSON null instead of a misleading path. If kova_cli::write_sidecar fails, the map is already on disk. The message has to say exactly that, with the reason, rather than a generic failure.

The label-range problem comes from float_label, which clamps to INT_MIN or INT_MAX. Two far-apart large values therefore collapse into one label and their boundary disappears. The library side now returns false for such values and brick_labels gives null, which surfaces as DEPTH_ERR_LABELS. On my side, explain needs a case for it that says why it matters: such labels would merge. The usage epilogue lists the codes, so -7 goes in there between -6 and -57. The usage text should also mention the JSON file beside the map. NaN still maps to label 0, so it is not an error.

Edge cases to watch. The bounds are open at INT_MIN − 1 and INT_MAX + 1 after the +0.5 shift, so values that truncate into range are still accepted. The returned path must be copied before it is freed. The sidecar has to be written only after a successful map, never after an error exit.

Tests should check several things. A run with an explicit -o produces a .json beside it with the expected label, unit, description and flags. A run without -o puts the sidecar beside the default-named map. Debug mode writes a null Input. Erosion and squared-distance runs describe their values correctly. A float dataset with a value beyond the int range exits with status 1 and names code -7. I also want a check that label volumes saved in every voxel type give the same map, which guards the label conversion against regressions.